Validating a tax return does not catch values the CRA's form cannot hold. An entered amount can be below zero where the form allows no negative, for example income tax deducted on a T4. A text such as a first name can also be longer than its box. The return then passes validation and only fails later. Validation should name each such field, with its box or line and the reason, and lead the preparer to that field.

CFieldForm::Validate already walks its field table for required fields and social insurance numbers and collects messages through FieldMessage. It never looks at the sign of an amount or the length of a text. The table has no way to say which amounts may go negative, and no per-field text limit. So I am adding a FieldSigned attribute and a maxLength on FieldDef, and a separate const method, CheckFieldLimits, that Validate calls at its end. I keep it separate so the checks stay easy to reach and test on their own. It returns the count of messages it added, and it adds them to Validate's list before Validate compares the sizes, so Validate's "messages grew" result still covers them.

The loop has to visit every repeated row of a field, using the table's SlotOf(i) plus the row number. Calculated fields (FieldCalc) are skipped, because the preparer did not enter them. The threshold is -0.005 so that a value rounding to zero is not reported. The message says "box" on a slip (TAXOBJ_SLIP) and "line" elsewhere. When the field has no line number it falls back to a plain wording. The amount is formatted with FormatNumberText, which probably needs the EditText header. The tables still need FieldSigned marked on losses and adjustments, and maxLength set on texts such as the first name. The test should cover a negative T4 box 22 or 42 and a 304-character first name. Each message text and the place it leads to must match, and the return must pass again once the value is corrected.